The main window's commands are spelled out in several separate places: the menus, the toolbar, the keyboard shortcuts, the navigation tree and the code that runs each command. Start-up then trims the menus afterwards, partly by item position, depending on the [Setup] "ShowLang" and "ShowSignalling" settings. Adding or moving one command means editing all of these places and keeping them in step. I want every command described once, with the Language and signalling choices known when the window is built. Menus, toolbar, shortcuts, tree and command handling must agree and stay as they are today.

Today CMainFrame builds everything itself. CreateMenus uses MakeMenu and MakeAction to fill two pop-up sets, m_menusNoDoc for menu 128 and m_menusDoc for menu 129. CreateToolBar adds the buttons. Shortcuts go into m_accelerators, and every action is recorded in the multimap m_actions. There is also an eventFilter, which probably handles keys, since QKeyEvent is included. The tree is filled with AddTreeChild, and OnCommand switches on the id. After construction, CProgramApp::ApplyMenuPruning reads the setup file. It calls RemoveLanguageCommand when "ShowLang" is 0. It then calls either AddSignallingCommands, which walks kSignallingCommands into the Edit menu and the tree, or PruneEditMenu, which removes Key Assignment, then DTMF, then whatever sits at position 4. Keeping m_editMenu and m_setupMenu as members exists only to serve that pruning.

The root problem is that a command has no single description. Its label, toolbar slot, icon, shortcut, which menus carry it, whether it appears in the tree and who handles it are scattered across several places. The pruning makes this worse: removing "the item at position 4" depends silently on the exact order CreateMenus produced. I could tidy each builder separately, but that keeps the duplication. I will instead put every command in one table, one row each, built by a helper that owns the menus, toolbar and actions. CMainFrame then only routes. Each row names its receiver: the application (emitted as applicationCommand), nobody, or a member function of the frame. For that reason ShowActiveFrame, OnFileSave, OnFileSaveAs, OnAppExit, OnHelpTopics and OnContextHelp become public beside HideActiveChild. OnCommand looks up the row, refuses it during a transfer when the row says NotDuringTransfer, and dispatches through Route and RouteTo with a small Overloaded visitor over the receiver variant. PanelWidget maps a panel to its widget, which probably replaces ToggleNavigation.

The options no longer prune anything after the fact. A CommandOptions value carrying showLanguage and showSignalling is passed to the constructor, so only the offered rows are ever built. CProgramApp has to fill it in and drop ApplyMenuPruning. I must keep the readings exact: showLanguage is true when "ShowLang" is not 0, and showSignalling is true only when "ShowSignalling" equals 1. That matches the old conditions.

Several edge cases need care. The menus must come out the same as before the change. For menu 128 that is File (New, Open, Print Setup, Exit), View and Help. For menu 129 that is the full set, with Edit grouped as information, Optional Features, then signalling. I still need to confirm what the old position-4 removal actually took out, so that the unsignalled Edit menu matches. CommandAction must still return the accelerator's action first, and the menu item's otherwise. The getters for the two menu sets move out of line, because the vectors now live in the helper. The constructor must call ShowMenuSet(false) itself and refresh the command UI when the toolbar's visibility changes, since the View Toolbar check state depends on it. Building the status bar stays in CMainFrame.

The signalling editors had their own list. Their tree order must still be DTMF, 2-Tone, MSK, Key Assignment, Squelch Tuning, which now comes from row order. F1 context help has to keep picking the help of the menu resource in use, 128 or 129, now through OnContextHelp.

Tests should build the frame with each combination of options. They should check that Setup holds Language only when asked, and that the Edit menu and the tree hold the signalling editors only when asked and in the right order. They should check both menu sets item by item, and the toolbar order with its separators. They should confirm CommandAction and the shortcuts. Finally, they should show that OnCommand ignores a NotDuringTransfer command, such as File New, while a transfer runs, and still runs commands that allow it.